The APT task manager can only run on one fixed local port. If another program already holds that port, nothing can proceed. Tests that drive the manager collide with each other and with a running instance on that port. They also cannot watch the task records the manager reports without going through the JavaScript bridge. Both gaps make the manager hard to exercise on its own.

Right now openChannel binds the UDP socket to localhost on m_port with DontShareAddress. If that port is busy, it fails with a message naming the port. The worker is started with the port number, so whatever m_port holds is what it reports to. notifyPages pushes each task record only to m_qtCallJS, and only when that bridge exists. Nothing else can observe the records.

I'll let a port of 0 mean "any free port". After a successful bind I read localPort() back into m_port. The worker then gets the real port, and so does anything else that uses m_port later. I'd rather do this than add a separate "pick a port" path, because bind already supports it.

I'll add a taskChanged signal, emitted in notifyPages before the bridge check. That way it fires even with no page attached. I'll document both in the header. I still need to check that the worker launch reads m_port only after openChannel runs.

A test should construct the manager with port 0 and assert that the bound port is nonzero. It should also assert that taskChanged fires once per record sent to the pages.